Several reference-data tests each carry their own copy of the same loop that reads a whitespace-separated mpmath fixture file, skips blank and '#' lines, and converts numeric columns. They should share one fixture reader so parsing stays consistent and each test file stays focused on its checks.

In this Weibull test, load_references opens REFERENCE_DIR "/weibull.txt" with an ifstream and skips empty lines and lines starting with '#'. It splits each remaining line with an istringstream into kind, arg, p, q and two numeric columns, then parses those with strtold. A missing sixth column leaves g at 0. The numeric, bivariate, lognormal and logistic tests repeat nearly the same loop. The normal test has its own row-splitting loader plus private to_double and to_ext helpers. The duplication is the problem: a fix to comment handling or number parsing would have to be made in every copy.

I'll move the reading into a shared header that returns rows of string fields and optionally filters on the first field, the way the normal test needs. I'll also move to_ext and to_double there. Each loader then becomes a brace-initialized push_back of field(f, i) values. I still need to check the empty-g case: to_ext on a missing field must still give 0, so field has to return an empty string for an absent column. I'll also drop the fstream and sstream includes. All the reference tests should keep passing with the same row counts.